The fast path in Finder that writes a found file's directory, a separator and its name into the output block hard-codes '/' and '\\'. On builds where the path separator differs, the output and the fallback check are wrong. The separator handling should follow the project's own platform separator definitions.

Right now, once _Finder._Locate finds a directory for the name, the fast path checks that the name does not end in '/' and does not contain a '\\' anywhere. It then copies the directory's full name, a literal '/', the name itself and a newline into the block it gets from Room. Those literals assume one platform's layout. The project already has zbUnixPathSeparator, zbDosPathSeparator and zbPathSeparator. So I use the first character of each: the Unix one for the trailing check, the DOS one for the memchr, and the platform one for the byte joining directory and name. This keeps the fast path consistent with whatever zbPathSeparator resolves to.

The guard itself stays conceptually the same: an empty name, a trailing Unix separator, or any DOS separator still sends the name down the general way. I should still check the general way for consistency. The size passed to Room stays dirLength + iLength + 2. A test should check a plain name joined with zbPathSeparator, and should check that names ending in '/' or containing '\\' bypass the fast path.